Filter texts are built by pasting catalog codes between single quotes. A code that contains an apostrophe, such as O'N or K'Q, either breaks the filter or matches the wrong rows. I want every value a filter compares with to match exactly its own rows, whatever quotes it contains. Real catalog codes can contain apostrophes.

Today the engine code builds filters by concatenation, for example "ID='" + FComplect + "'" or fmt::format("ID = '{}'", complect). Any apostrophe in the value ends the literal early, so the translator sees a malformed or different condition. The filter language already treats a doubled apostrophe as an escaped one, so the fix is one helper beside TranslateFilter. It wraps a value in quotes, doubles each apostrophe, and leaves every other character alone, double quotes included. I prefer this over tolerant parsing in the translator, because a stray quote in the text itself is ambiguous. The call sites in the furniture component, the side check and the item picker (CatalogID, ItemComplectID, ProfSys, ID, Color) all switch to the helper. The literal empty string '' can stay as it is.

For the table test on T_Currency I'll add rows named O'N, '', ', a'b'c and x"y. Each filter must find exactly one row, and that row's Name must equal the original value. I'll also pin QuotedFilterValue("O'N") to 'O''N' and QuotedFilterValue("") to ''. An engine test with a complect K'Q checks that its element is used and that the same element under the plain complect K is not confused with it.